The quantum Shannon decomposition accepts any matrix that passes its unitarity check with tolerance 1e-6. Inputs that pass but are slightly off unitary still break it in both csd and qsd modes. The cosine-sine split can pair the halves differently, demultiplexing can fail, or the circuit can end up much further from the input than the input's own defect. Any accepted input should decompose without throwing, in either mode, into a circuit close to that input. A matrix of NaNs should still be rejected as not unitary.

Today decompose checks its input once, with isUnitary at unitary_precision of 1e-6. It then hands the matrix unchanged to _decompose. The recursive steps cut the matrix into blocks and pass those blocks to the cosine-sine split, the demultiplexer and the uniformly controlled and two-qubit decomposers. Each step works as if its block were exactly unitary. A defect that is harmless at the top grows as the matrix is split. A block can then fall outside what later steps tolerate, or an eigenvalue solver can order things so the two halves get paired differently. An input the entry check accepted can therefore throw, or can come back as a circuit far from the input.

Making every internal step robust to non-unitary blocks is one option. The tests on the other files suggest some hardening of uc_decomposition and the Weyl specialisation is happening anyway. Still, chasing the defect through every level of recursion is fragile. Tightening the entry tolerance would break callers whose matrices come from floating-point products. Instead I replace an accepted input with its nearest unitary before recursing. That is the unitary polar factor, U·V† from an SVD. The circuit then differs from the input by roughly the input's own defect, and everything downstream sees a matrix that is unitary to rounding.

To avoid moving matrices that are already fine, I skip the projection when the input passes isUnitary at 1e-12. Projecting those would only shuffle rounding error. A NaN matrix has to fail the entry check before any SVD runs. I add an entry_checks case for a 4×4 NaN matrix that expects "is not a unitary matrix".

The tests in this file pin down the promise. The first uses the three-qubit Hadamard cube with one entry nudged: (0,3) by 1e-9 and (4,1) by 5e-7, in both modes. Nothing may throw, and the circuit must be within 1e-5 of the input up to phase. Mode csd has only exact steps, so there the circuit must also lie within 2·shift + 1e-12 of the exact Hadamard cube. Mode qsd goes through the two-qubit decomposer, which may give up to 1e-9 of fidelity, so I check it only against the input. The comments say so, in case someone later tightens the qsd bound by mistake.

The second test aims at the edge of the tolerance. For 3 to 5 qubits and 8 trials each, I take a random unitary and add a random defect. I scale the defect so that its first-order contribution to the Gram matrix, exact†·defect + defect†·exact, peaks at 0.9e-6. I assert that the result still passes isUnitary(1e-6). I also assert that its Gram defect exceeds 5e-7, so the test really exercises the band between 1e-7 and 1e-6. The seed is fixed at 1705. Each input must decompose without throwing in both qsd and csd, to within 1e-5.

I add a small helper, hadamard_cube, built from kron of three hadamard(). That keeps the near-unitary cases readable and lets the csd case compare against the exact matrix.